cullsrc knows only one option and always needs both an input and an output path. Users want --help and --version, a choice of report format, a choice of fill byte, and a chosen exit status when something unused is found. They also want check-only runs with no output file.

Today the header declares parse_command_line and CommandLine, with Options, the operands and an error string. main hard-codes the usage text and rejects any command line with fewer than two operands. So the number of operands is fixed in main. Once a report format can make the output optional, main can no longer judge this alone. I'm adding has_operands, which asks the chosen format whether the output may be left out. I'm also adding a Request enum on CommandLine, so that --help and --version count as requests and not as errors. That way they succeed with no operands, and run stays the default. The usage line moves into the header as usage_line, so main and help_text print the same words.

help_text is generated from the option table, which now carries each option's value shape and its help line. That keeps the help from drifting away from the parser. A test should check several things. --help and --version work with no operands. A lone input is accepted only for a format whose output is optional. An option missing its value gives "needs a value". --error-exitcode rejects 0, 256 and negative values. Reading still stops after two operands.